Under Wine, interrupted-encryption temp files are not swept away after a later successful encryption, because new files there are owned by the token's user rather than the token's default owner. The killed-process test has to skip that check on Wine. Leftovers should be cleaned up on both Windows and Wine, and the test should check this everywhere.

Right now `owned_by_us` compares a file's owner SID only against the token's TokenOwner. On Windows that is the owner a process gives the items it creates, and for an administrator it may be the Administrators group. Wine instead gives new files the token's user. So under Wine the check fails for our own leftovers, the sweep skips them, and the KilledProcess test has to bail out with SKIP_UNDER_WINE before it checks `temp_leftovers`. I don't want to swap TokenOwner for TokenUser, because that would break the admin case on Windows. I'll accept a match on either. To avoid copying the GetTokenInformation sizing dance twice, I'll pull it into a small helper that takes the information class.

The helper returns false if the size query reports zero or the second call fails, so a token we can't read still counts as not ours. With the ownership check fixed, the skip and the `platform_skip.h` include come out of the test. The test then pins down, on Wine as well, that after a killed run and a new successful encryption no temp leftovers remain in the output directory.